The main window has several gaps in how it answers users. The key table reacts in the wrong places: in text fields and other windows, and more than once for one key as the event climbs to the parents. It also swallows characters it never used. Seeks from keys, menus, MPRIS and the control panel behave differently. The "Options" menu item does nothing. A file that a second instance hands over too early is lost. A height set from outside ignores the picture's aspect, and a window can open mostly off screen. Each of these should behave consistently.

Today the event filter applies the key table to whatever key event reaches it. One key message is seen again at each parent it climbs to. HandleChar's duplicate check compares code and time stamp, so a message the program makes itself, with no time stamp, can collide with an earlier one or slip past. Worse, the rows mark a character handled even when nothing ran. Mute without a graph and the OSD menu without an OSD both return true. TeletextKey and TeletextPaging return nothing, so the caller marks the character handled without knowing. The fix is to decide up front, in one predicate on the main form, whether the table applies. It applies only when the watched object is the main window or its control panel, the window is active, and no widget that takes typed text has the focus. I also remember the last key event and its receiver, a guarded pointer, so the same message is not acted on twice. TeletextKey and TeletextPaging, along with the capture key, then return whether they ran, and the character passes on when they did not.

Seeking is scattered. SeekBy exists, but each route (keys, menus, MPRIS, the panel) probably repeats its own mix of moving the position, re-scheduling subtitles, resetting statistics and telling MPRIS, and some skip a step. I want one SeekTo(targetMs) that every route calls, with SeekBy built on it. A negative target means the position stays but the follow-up still happens, which suits callers that compute a target and clamp it.

The menu action "MMOptions" has no handler yet, so I add MMOptionsClick and connect it with the other menu entries. After the dialog it has to redo the resize, the associations, the OSD, the language, and the engine settings. The engine copies capture, format and AC-3 output when it is made, so changed options never reach it. ApplyEngineSettings hands them over again. Whether it is also the right call at engine creation still needs a look.

InstanceOpen can run before the engine exists, and the file is then dropped. I keep the last such name in PendingOpen and open it at the first tick. Only the last one counts, since two early hand-overs should not open two films.

For geometry, FormCanResize maps a new width to a height, and keptWidth_ tells the window's own widths from the user's. A height set from outside, with the width unchanged, gets no aspect handling. I add keptHeight_ and FormCanResizeWidth, which returns -1 when the width is free. I also add KeptOnScreen. If less than three quarters of the framed bounds would be visible on any screen, it moves the window, and shrinks it if needed, into the nearest screen's available area. Checking visibility against each screen on its own means a window split evenly across two monitors, with less than three quarters on either, is still moved.

Tests should go through the user's real routes. Triggering "Options" should open the dialog and apply its result. An MPRIS seek should re-schedule the subtitles. A hand-over before the engine exists should open the file at the first tick. Message boxes should be owned by the main window. Typing in a line edit, or in a dialog, should not fire the key table, and one key press should act exactly once. An unused character should stay unhandled. A height-only resize should adjust the width, and a window placed mostly off screen should come back into the available area.